Some DAG and PARAOS inputs name a node with nothing: a DAG record with two blanks before the name, or a PARAOS node line beginning with a TAB. Readers should refuse these as broken files with a line-numbered error, and the header's documentation should say so.

The header comment lists what makes a DAG or TXTS file broken: a bad index, a DAG file ending inside a record, an empty TXTS index field, a NUL byte. Any of these ends the process with status 1 after a line-numbered "ERROR: " line on VELK_ERR, and PARAOS reports the same on standard error. An empty node name is not on that list. A nameless node cannot be written back by the name-keyed formats, so a file that holds one should be refused when it is read.

The readers now check for this. In PARAOS, if the first cut field of a node line is empty, it reports "The node name is empty." with the line number. The DAG tests expect "Node name empty (two blanks before it)". So the header comment needs updating: I add the DAG empty-name case to the list of broken inputs, and note that a PARAOS node line beginning with a TAB is broken. I keep the existing wording for the exit status and for where the messages go. The tests should pin down both exact messages and their line numbers. They should also confirm that a good file followed by one bad record fails at that record's line.